Changing the data folder on the settings page moves the journal and its snapshot files first, and only afterwards records the new folder in the settings. If recording it fails, the next start looks in the old folder, where the files are gone. A copy to another volume also runs with no busy cursor. Files that cannot be cleaned up afterwards are never mentioned, either after a folder change or after an undo. The old folder should stay whole until the new setting is stored and verified. Anything left behind should be reported.

Today `ChangeDataFolder` calls `journal::PrepareDataFolder(folder)` and then `journal::MoveDataFolder`. That moves each file with `MoveFileExW` (copy allowed across volumes), and the mover undoes its moves in reverse order when one fails. After that the document points `journalFile_` and the journal at the new folder and sets `settings_.dataFolder`. Of the profile it writes only the "data folder chosen" int, and the return value of that write is ignored. The setting that tells the next start where the journal lives is therefore stored only after the old files are already gone. If that write fails, the files and the setting disagree.

I want the order reversed in effect, without giving up the move semantics. First the new folder gets complete duplicates through a `journal::DataFolderMove`: a hard link where the volume allows it, else a copy. Then both "data folder" and "data folder chosen" are written and read back, so the next start is sure to find exactly this folder. Only then does `Commit` remove the old files. On a failure before that, unless the setting can be neither stored nor put back, `Abandon` removes the copies, and if nothing is left behind, folders that preparation created are removed too. I prefer this to keeping the move-with-undo mover and simply writing the setting afterwards. Undoing a cross-volume move is itself a copy plus a delete, and it can fail halfway. Copy-then-commit keeps the old folder untouched until the point of no return.

The store goes through a replaceable `storeDataFolder` member, set up in `Create` to call `StoreDataFolder`, so tests can make it fail. When it fails I try to write back the prior folder and flag. If that also fails, both folders hold everything, and the session must follow whatever a start would read. `StoredDataFolder` works that out: the chosen, non-empty named folder, else the program's own "backups". If that is not the new folder, the session stays on the old one and reports the refusal together with the fact that both were kept. If it is the new folder, the session switches and warns that the old copies remain. The existing-journal case (`ERROR_FILE_EXISTS` naming the journal file) keeps its own message and now also lists any copies left.

The work runs under a small RAII guard that calls `SetBusy` on the frame. Its scope closes before any `Tell`, so the wait cursor is gone while messages are up. After success, files that `Commit` or preparation could not remove go into one warning, one line per file. A file kept deliberately with the journal (error `ERROR_SUCCESS`) gets its own wording. I make `FilesLeftText` a free function so the undo path can reuse it: `UndoNewest` now warns when `undone.filesLeft` is non-empty. The journal's lists are replaced by `move.Moved()` so their paths name the new folder before `Save()`.

Elsewhere, `Create` probes the chosen folder's attributes through `journal::FolderToProbe`. That probably handles forms like a bare drive or a trailing separator, which `GetFileAttributesW` would otherwise misjudge. The string resources for copies left, both kept, old files left, new-kept-old, file kept with journal and undo files left all have to exist, and the data-folder module needs the new move type and helpers.

Tests should pin down a few cases. On success, the new folder holds every file, the profile reads back the new folder and flag, and the old files are gone. When the store fails but the restore works, the old folder is intact, the copies and created folders are removed, and the profile names the old folder again. When both fail, both folders keep everything and the session matches `StoredDataFolder`. A target that already has a journal must be refused without touching either side.